Three places start stm32flash against the simulator's pty: the benchmark that times it against our tool, and two tests that write and verify an image through it. Each one writes its own temporary image file, builds its own argument list and waits on its own QProcess, and each one deals with timeouts, crashes and a missing binary differently. The benchmark, for one, never kills a run that times out. I want one shared way to run stm32flash and to stage an image. Then all three behave the same on failure and report it the same way.

In the benchmark, RunStm32flash starts stm32flash directly, with "-b", kBaud, "-m", "8n1", "-w", the image path and the sim link path. It waits kRunTimeoutMs, then checks three things: that the run finished, that the exit was normal, and that the exit code was zero. On failure it prints merged output with a hint to run make deps. The image is written into bench.dir by hand as image.bin, and if that write fails main returns 1. The bootloader test has its own HostRun/RunStm32flash. That one looks the binary up with QStandardPaths, kills the process on timeout, maps an abnormal exit to -1, and also has a separate WriteImage. The other integration test does the same work a third time with plain QProcess calls. So the same job has three copies that have already drifted apart.

I'll move this into a shared Stm32flashHost header. It gets a Stm32flashRun result holding exitCode and output, a RunStm32flash(args, timeoutMs) call, a Stm32flashWriteAndVerify(image, port, baud, timeoutMs) for the two tests that pass -v, and a TemporaryImage that owns its file and accepts both a QByteArray and a Bytes vector. The benchmark doesn't verify, so it keeps building its own arguments and calls the plain runner. Because the new helper takes the name RunStm32flash, the benchmark's timing function becomes TimeStm32flash. Sharing the code is better than tidying each copy on its own, because the bootloader test's version already gets the timeout kill and the not-installed message right. The shared runner should keep that behaviour, so the benchmark picks it up too.

Edge cases: the failure check collapses to exitCode != 0. That only holds if the helper reports timeouts, crashes and a missing binary as a non-zero code, probably -1, with a useful message in output. The make deps hint then has to live inside the helper, not at each call site. TemporaryImage has to keep its file alive until every timing loop has finished. It is constructed in main's scope, so that works. I still need to check how it reports a failed write, now that main's return 1 on a bad write goes away. The shared Bytes alias and the ProcessCpuSeconds helper also replace local copies in the bootloader test. Both headers need checking so the alias still matches what the test expects.

For tests: the two integration tests already exercise write-and-verify through the helper. They should still assert exit code 0, and the one that used plain QProcess calls should still assert the "Wrote and verified" text. A failed or timed-out run must come back with a non-zero code and readable output, and must never hang the benchmark.